The batch planner still hands out the Output Log's display texts (image index, column strings) even though only the main dialog shows them. Tests should derive the rows they expect from the plan's row data, so the batch layer stops depending on list-display code.

Today `ForeseenRows` builds the rows apply should add. It skips items whose state is `FolderMovedAway`, takes each row's texts from the planner's `RowTextsOf`, and then appends `kTextReadOnly` or the conflict text to the output. `RowTextsOf` is only `TextsOf(RowOf(plan, item))`. It exists so the planner can return an `OutputRow`, which ties the planner header to the Output Log's row header. With the planner now including only the row-data header, and `RowData` carrying a `RowMark` instead of an image index, that convenience function goes away.

So the helper composes `TextsOf(RowOf(plan, item))` itself. It returns the tests' own row-text type, `Row`, because the recording host now keeps its rows as a plain vector of that type. That keeps `EXPECT_EQ(host.rows, ForeseenRows(plan))` comparing like with like. The skip and suffix logic stays the same. The tests still have to pin down that, when the disk does not change, the rows the session records equal the foreseen ones, read-only and conflict suffixes included. I still need to check that this file reaches `TextsOf` and `Row`, probably through the recording host's header.